The command-line tool turns file paths into text in inconsistent ways when it writes its output. The path of each written file is built with the system's file-name encoding, but the "cannot write" and "no folder of that name" messages, and the folder named inside the help file, use a UTF-8 conversion instead. When a folder name is not plain ASCII, or the locale's file-name encoding is not UTF-8, the user can see a path that differs from the one actually used. Every message and file should show the same path bytes the program really opens.

Right now `FilePath` builds the on-disk path with `QFile::encodeName(folder + name)`. `CannotWrite` and `OutputFolder` put `toStdString()` of the same `QString` into their messages. `WriteHelp` passes `folder.toStdString()` into `HelpFileLines`. So one `QString` can become two different byte strings. `OutputFolder` also works out and checks the folder directly with `QFileInfo` and `QDir`. The subtitle-loading code has the same mix: its messages use `toStdString`, while `UpperExtension` sees the `encodeName` bytes.

The fix is to choose one conversion and use it everywhere. The project already has a file-names module and a file-access module, so I'll add a small local `PathBytes` helper that wraps `FileNameBytes(path).toStdString()`. Paths, messages and the help text all go through it. I prefer this to sprinkling `QFile::encodeName` at each call site, because that is exactly how the two conversions drifted apart. I'll also replace the direct `QFileInfo`/`QDir` calls in `OutputFolder` with `FolderOfFile`, `AbsolutePath` and `IsFolder`, so the folder is resolved and checked the way the rest of the program does it. The subtitle loader gets the same helper, and it opens its file through `OpenForReading` rather than `QFile::open`.

Edge cases. When no output directory is given, `OutputFolder` reports the folder derived from the subtitle file. I'll pass that through `AbsolutePath` for the message. This is probably redundant if `FolderOfFile` already returns an absolute path, but it keeps the message explicit. When an output directory is given, the message keeps the user's own spelling. Appending the file name to the folder bytes relies on `OutputFolder` ending the folder with '/', and that part stays unchanged. The exit codes `kExitOutput` and `kExitRefused` also stay the same.

Tests should use an output folder and a subtitle path with non-ASCII characters. They should assert that the written files appear under that folder, that the help file's folder line matches the encoded bytes, and that the missing-folder and unreadable-file messages print those same bytes. Another check: with no output directory, the missing-folder message names an absolute path.